Once a job starts on the server, it runs to the end no matter what. If the client disconnects mid-run, or a job runs far longer than is reasonable, it still holds a worker slot and delays everyone waiting in the queue. Running jobs should be stopped when their client goes away or when they pass a configurable time limit. The server's configured face ceiling should also apply to every job's default options.

Today run_server builds ServerState with options_from(s) as the defaults. So every job starts from the global settings alone, and the server's max_faces option never reaches the library. I'll add a small job_options helper that takes options_from(s) and overrides max_faces from ServeOptions. I'm keeping it in its own function rather than patching state afterwards, so that "what a job starts from" has one place. For stopping jobs, the handler side makes a JobWatch::Watched per running job and hands its cancel flag to the library through job.options.cancel. Here I only construct a JobWatch from options.job_timeout in seconds and add it to ServerState, which now holds a JobWatch reference. That means the aggregate initialisation order has to match the struct, with job_watch right after queue. The watch must outlive the server, which it does because it is a local next to queue.

The logger filtered out status 499 by literal value. Now that client-gone answers come from several places (abandoned in queue, gone at admission, stopped mid-run), I'm switching the logger to the shared CLIENT_GONE constant so the check can't drift. Tests should check three things. A job whose client disconnects gets cancelled and is not logged as a POST line. A job past job_timeout answers 503 with the limit in the message. And a request's defaults carry the server's max_faces.